The scripted serial port used by the unit tests has grown a setter and a getter for nearly every knob and counter, several of which nothing appears to need, and it keeps its pending arrivals in a list that is re-sorted on every delivery. It also can only "unplug" the device at the moment a test calls for it, so a test cannot script a reader that disappears partway through a wait. I want the port trimmed to what tests actually use, with its settings and records reachable directly, and able to vanish at a scheduled virtual time.

Today ScriptedPort wraps every piece of state behind a method: SetResponder, FailOpen, Vanish, LimitWrites, ClearWrites, and accessors for writes, opens, closes, purges, reads, the opened name and the line settings. Arrivals live in a std::deque that Deliver re-sorts with std::stable_sort after each push. Open records the name and settings and succeeds unless FailOpen was set. Read fails outright once Vanish has been called, otherwise waits for the front arrival if it falls within the wait and hands out as many of its bytes as fit.

The wrapping costs more than it gives. A test double has no invariant to protect between the responder, the write limit and the record of writes, so plain public members for responder, write_limit, writes, opens and reads say the same thing in far fewer lines. Counters and records that I expect no test to read, such as closes, purges, the opened name, the settings and the fail-open switch, I drop rather than carry; I still need to check every test that uses this port and rewrite its calls from the method forms to the fields, and anything relying on a removed accessor either loses that check or gets it back another way. I keep written(), since comparing plain byte strings is the common assertion.

The vanish switch is the real gap. A boolean set from the test can only flip between reads, but the interesting failure is a reader that goes away while the host is waiting on it. Turning it into a moment in virtual time, defaulting to Millis::max() so it never fires, lets a test schedule it like any delivery. Read then fails, after spending its full wait, when the clock is at or past that moment, and before that it clamps its wait to the time remaining, so a read that straddles the moment returns at it with nothing if no bytes arrive by then, and the next read fails. The subtraction vanish_at minus now stays in range because the default is the maximum and the virtual clock should not run negative, which is worth confirming.

For the arrivals, a std::multimap keyed by arrival time replaces the deque and its per-call sort. Inserting with emplace places an equal key after the existing ones, so two deliveries scheduled for the same moment still come out in the order they were made, which the stable sort guaranteed before; I will say so where the member is declared. Purge becomes erasing up to upper_bound of the current time, which drops exactly the arrivals at or before now, as the erase_if did. In Read, advancing by the larger of zero and the gap to the first arrival matches the old conditional advance, and a partly consumed arrival keeps its remaining bytes in place until emptied.

Open now always succeeds and only counts. Close keeps clearing pending arrivals but no longer counts. Write still records the clipped bytes with their time before calling the responder, and the responder now receives the stored string rather than a local copy, which is the same content.

Tests should pin down that same-time deliveries keep their order, that a read spanning the vanish moment stops there and the following read fails after its full wait, that a write limit clips both the record and the returned count, and that Purge leaves future arrivals alone.